When the configuration switches the metric topic to another name, messages already queued under the old topic are not handled sensibly. They should still be tried on the topic they were made for, because a broker outage may be all that is holding them. But they must not wait forever on a topic the broker lacks. They should be dropped after a bounded time, and this must not disturb reconnects or the cache path.

In processBufferedMessages, each pass keeps a small map from topic name to an RdKafka::Topic pointer and resolves handles through findHandle. It only knows about topics that are registered on the connection, under m_connectionMutex. A queued message whose topic has been replaced in the configuration has no proper route there. Nothing records how long such messages have been tried, so there is no rule for when to give up on them.

I want a per-pass route record for each topic. It says whether the topic is registered, holds its handle, counts the queued messages of an unregistered topic, and marks it expired once it has been tried longer than UNREGISTERED_TOPIC_LIMIT. The client keeps the first-tried time per unregistered topic in a map, read through the Utils::Clock steady seam so tests can move time. A topic leaves the map when none of its messages is queued. I am not making these handles in advance or at configuration time. The send thread creates them lazily in a per-connection unregisteredTopics map and drops them when their queue empties. That means the send thread needs the topic Conf while Connect may be building the next connection, so m_topicConfig becomes a shared_ptr and each Connection holds a share of it. That share also has to carry over when Connect keeps the current producer. The Connection destructor clears the unregistered handles before the registered ones, and both go before the producer.

The since-times are cleared on passes that go to the cache, so returning messages start afresh. Tests should cover several things: messages on an old topic are sent while they are still within the limit, and dropped once the limit passes. A pass that goes to the cache resets the timer. The handles go away once the topic's queue is empty.